The reference Gauss–Seidel solvers and norm routines sit in the global namespace, so the fast versions in `rapido` call them through bare `::gs_laplace`, `::gs_fonte` and `norma_*`. The reference code should live in its own named namespace so that callers name it explicitly and without ambiguity.

Today `rapido::gs_laplace` and `rapido::gs_fonte` try the fast path. When it throws `std::bad_alloc` or is skipped, they fall back to the reference solver by calling `::gs_laplace` and `::gs_fonte`. That works only because the reference functions live at global scope. Once the reference set moves into a `referencia` namespace, the global qualifiers no longer find anything, so the fallback has to call `referencia::gs_laplace` and `referencia::gs_fonte`. A bare unqualified name would be worse: inside `rapido` it would resolve to the function itself and recurse forever. An explicit namespace keeps the fallback unambiguous.

Everything else that uses `::gs_*` or the unqualified `norma_L1`, `norma_L2` and `norma_Linf` must switch as well. That means the comparison tests, the random checker and the benchmark. One trap in the checker is a local `Saida` named `referencia`. It is already in scope inside its own initializer, which is the call that needs the namespace, so the name clash is worth a look. The existing bit-for-bit comparisons, including the ones that force the fallback, should keep passing unchanged.